Terminal tabs show nothing inside them and give no hint in the tab bar about how their last command went. A terminal tab should show the running command with a way to kill it (or the directory when idle), the input line and the history. Its label should mark whether the last command failed or finished.

Today the header declares draw_and_update_tab_contents, and its comment covers only a file view, the compile errors list and the update download. A terminal tab gets no body. Its label carries only the "/" kind icon, so a user has to open the tab to learn whether the last command failed. I want the contents function to handle terminals too: a header line with the running command and "Kill Process", or the directory when nothing runs, then the input line, then the history. I also want to export get_terminal_status_icon so other callers can reuse the label state, which means forward-declaring Terminal in this header.

The icon reads the flags of the last result atomically instead of taking the terminal's lock. A kill holds that lock while its signals take effect, and the UI must not stall during that time. The icon returns null for a null terminal, for empty history, and while the command is running or reading. Otherwise it returns "e" on failure and "o" on success. Input is written from the main thread, so the pty master probably needs to become non-blocking. Tests should pin down all three icon states and a kill of a running command.